The leak check on a finished redacted PDF refuses good copies when a word is drawn in kerned pieces. If "Dupontel" is shown as "Dupont" followed by "el", the check reads the piece "Dupont" on its own, takes it for the redacted value, and refuses the copy. Such words should be read whole, so that a copy that leaks nothing is kept.

Today append_content_strings lexes the content stream and appends every PDF_TOK_STRING it meets. That includes the operands of text-showing operators, and a TJ array breaks a word at every kerning step. Each fragment becomes a separate string, so "Dupont" from "Dupontel" looks like a standalone value in the text the check scans. The text extraction already reads shown text with its layout, and it joins the kerned pieces into the word. So this pass should keep only strings that sit inside dictionaries, such as marked-content property lists and inline image parameters. Those hold nothing the extraction sees.

I track dictionary nesting with a counter. It goes up on PDF_TOK_OPEN_DICT and down on PDF_TOK_CLOSE_DICT only while it is above zero, so a stray close cannot drive it negative. Strings count only when the depth is above zero. Nested dictionaries are handled the same way. An error token still throws as before. I also rewrite the function's comment to say what it now covers and why. For a test, I redact a kerned-words fixture with the values "Jean Dupont" and "Dupont". The copy must be kept with one VARDELIN count, and poppler must still read "Dupontel".